The wizard can't be used from the keyboard alone. BACK, NEXT, FINISH and the help button never take focus, F1 does nothing, and on a page change the focus stays wherever Qt last left it. Make every button reachable with Tab, but start the window, and each page it opens, on the page's first control, so a stray Enter presses nothing.

When no program on the system can show the help page, say so and give the file's path to open in a browser.

Also: list the user's home folder first among the drives, and treat an export in progress like a scan.

Right now the navigation buttons from NavButton and helpButton have Qt::NoFocus. That was a deliberate guard: the test pressed Return, Enter, Space, Right and PageDown on the form and expected page 0 to stay. The cost is that keyboard users can't Tab to NEXT or help at all, and the mnemonics are the only way forward. I want TabFocus on all four buttons and a setTabOrder from finishButton to helpButton so help comes last. The guard then has to come from where focus sits. After StartUp I set focus on drivesPage, and the test changes from checking focus policies to checking that QApplication::focusWidget() is not a PictureButton. The same key presses must still leave the index at 0.

ShowStep is the other place focus goes astray. When setCurrentIndex hides the old page, Qt hands focus to the next widget in the chain, which is often BACK. I'll walk nextInFocusChain from the shown page and stop at the first widget that is visible to the window, enabled and has TabFocus in its policy. The walk ends when it gets back to the page or leaves the page's descendants. That assumes a page's children sit together in the focus chain, which should hold because each page sets its own tab order. If nothing qualifies, focus stays where it was, which is no worse than today. For the clean page, this pairs with the browse button getting TabFocus and a place in that page's tab order.

F1 gets its own QShortcut on the window that calls OpenHelp. For the help failure I want two messages. The generic "Unable to open help file …" stays for a missing file or a handler that ran and failed. When xdg-open is missing or nothing handles HTML, the user gets "No program to show the help page is installed: open <path> with a web browser". OpenHelpFile passes that text as a new fourth argument, so OpenWithDesktop and its other callers need a look to accept and use it for exactly those two cases. helpFailures gets a "says" column with a "handler failed" row (exit status 1). It checks that the box text starts with the expected prefix followed by the path.

The recycle-bin measure is hard-wired to RecycleBinMeasured, but the clean page now wants the size in its own caption too. I'll pull the job into MeasureTrashThen, which takes a std::function. The worker captures the callback by move, plus the mounts, and no longer needs `this`. MeasureRecycleBin passes RecycleBinMeasured as before. MeasureRecycleBinCaption forwards only non-empty text to cleanPage->ShowRecycleBinSize, so a failed measure leaves the caption alone. Both share measure_, so a newer measure still replaces an older one. ShowCleanOutcome puts a clean's result in statusFolder, elided to the label's width, with the full text as the tooltip. LastCleanStayed exposes the clean page's lastStayed for the report.

StartUp passes the home folder, with RemoveSlash applied to platform::HomeFolder(), and FoldersNotOffered() to drivesPage->SetDrives. The drives page's signature has to grow to match. Scanning() also returns true while filesPage->Exporting(), because an export reads the rows while a walk may still write them. Anything that waits on Scanning() then holds off a clean and page changes during an export too. I still need to confirm FilesPage has Exporting().

Tests should pin down four things: initial focus is not on a PictureButton and keys don't advance the page, the helpFailures messages per case, the clean page tab order including the browse button, and that F1 opens help.